Several UIKit source files, the alert controller among them, no longer match the project's formatting style. Access specifiers sit flush with the class keyword, one-line function bodies are packed onto a single line, long signatures and calls run past the line width the other files keep to, and at least one include block is out of sorted order. The result is noisy reviews, where unrelated lines get reflowed whenever someone touches these files. Please bring these files into line with the house style. Behaviour must not change in any way.

The alert controller file builds the alert and action-sheet cards, their buttons, and the presentation controller that dims the screen and animates the card in. Logically it is fine. The problem is layout. `public:`, `protected:` and `private:` start at column zero inside `UIAlertActionButton`, `UIAlertCardView` and `AlertPresentationController`. The colour helpers `systemRed`, `separatorColor` and `cardColor` are written as single-line bodies. Several statements run long: the `setFont` call that picks semibold or regular weight, the `fields` computation in `headerHeight`, the three-parameter constructor, and the factory signatures `actionWithTitle` and `alertControllerWithTitle`.

The cause is probably that these files were written or edited without the formatter being run, or under older settings. The neighbouring navigation controller, modal presentation and tab bar files show the same drift: one-line bodies such as `shifted`, `backButtonTapped` and `tintColorDidChange`, overlong lines, and an include of `UITabBarItem.h` ahead of `CALayer.h`. I intend to apply one consistent style across all of them. That means access specifiers indented by two spaces, every function body on its own lines, a line width a little narrower than these files currently use, and sorted includes.

I could reflow lines by hand only where they look worst, but the result would drift again and each file would end up in a different shape. Running the formatter over the whole file gives the same output every time and can be checked mechanically later. Where it chooses an awkward break, I accept it rather than fight it. Examples are the return type of `alertControllerWithTitle` on a line by itself, and the opening parenthesis of `presentationControllerForPresentation` moving up while its parameter drops to the next line. Hand-tuned exceptions would just be undone on the next run.

The edge cases are the places where reflowing could change meaning rather than layout. The nested ternaries are one: title font and colour in the `UIAlertCardView` constructor, and the off-screen versus identity transform in the presentation controller. The lambdas are another: the tap recogniser in `viewDidLoad`, which captures `weakSelf` and checks whether the tap lies inside `card_`'s frame before calling `dimmingTapped`, and the `find_if` predicate that looks for the cancel-style action. I need to confirm each keeps its operands and captures, with only whitespace and line breaks moved. Reordering includes is the one change that is more than whitespace. In the tab bar file it swaps two project headers, and that only stays harmless if neither header depends on the other being included first. That still needs a look, though probably each header is self-contained.

Beyond these four files, I should check whether the formatter configuration at the project root already states these rules or needs updating. Otherwise the next formatting run will undo this work. Other UIKit sources probably have the same drift and should get the same pass so the style stays uniform.

No test should change behaviour here, and the existing alert tests should pass untouched: button colours for destructive and disabled actions, cancel on a dimming tap, and the alert scale-in versus sheet slide-up durations. What is worth pinning down is a formatting check that runs the formatter in dry-run mode and fails on any difference. The build itself should show no semantic change, and a whitespace-insensitive comparison of each file before and after should differ only in include order.